At startup the splash sits for 1500 ms while nothing else happens. Only after it closes are the main window, the About window and the setup dialog built and the video named on the command line opened. The user therefore waits twice: once through the splash and again for the window and the first frame. The work should happen while the splash is up, so that when the splash goes the window shows with the video's first frame already in it. The splash should still last 1500 ms in all, and any error about the file should still appear over the window, not before it.

Right now main shows a TSplashFrm and then runs a QEventLoop for a fixed 1500 ms, excluding user input. Only after closing the splash does it construct TFrmMain, TFMXFrmAbout and TDlgSetup. TFrmMain::FormShow then queues OpenVideoFile after the first show. None of that 1500 ms is used. The player now prerolls asynchronously on a GStreamer bus and reports through signals on the UI thread, so it can open while the pause loop spins.

My plan is to keep the splash in a unique_ptr and start a QElapsedTimer once it has painted. Then I build the windows and call a new public TFrmMain::OpenStartFile behind it, and only then wait out the remainder, max(0, 1500 - elapsed). Building the windows may itself take longer than 1500 ms, so the max matters. The pause still excludes user input, but it lets the player's bus messages through. I also put the splash behind a small isSplash() check so it can later follow the [System] Splash setting. For now it returns true.

Opening before the first show moves where errors appear. A failed open would otherwise pop a QMessageBox over a hidden window or over the splash. So OpenStartFile sets FisErrorsDeferred while isFirst holds, and ShowError queues texts into FPendingErrors. FormShow clears the flag and re-posts each pending text through a queued invocation. It still calls OpenStartFile queued when nothing opened it yet, though main calls OpenStartFile before the show with or without the splash. FisStartOpened is set before opening, so a failing open never retries on the next show.

A test should pin three things. The start file opens exactly once on both paths. An error raised during the splash shows only after the window appears. The splash never stays shorter than 1500 ms in all.